Tests and tools set up a session by building it with defaults and then poking its socket's host and port and calling setters for timeouts, redirection caps and read slices. I want where a session connects and how long it waits given once, at construction, so no session exists half-configured.

Today the test fixture builds a TForm1 with no arguments, and connect() then sets the host and port on ClientSocket1 directly before opening it. Tests that need a shorter reply wait call SetReplyTimeoutMs afterwards, once the session already exists. The session now takes a SessionSettings at construction, carrying the dispatch host and port, reply timeout, stall limit, redirection cap and slice sizes. So the fixture has to build its settings before the form. Because members initialise in declaration order and server is declared before form, I can read server.port() in the member initialiser.

I add a constructor taking the reply timeout, defaulting to SessionSettings{}.replyTimeout so there is one source for the default. A static helper fills in loopback and the port. Derived fixtures such as Chats inherit the constructor, so the chat tests pass their 50, 60000 or 100 ms up front rather than setting them after start(). connect() keeps UseSocket and Open but no longer touches host or port. The tests should confirm that the timeout given at construction still governs a silent switchboard.